The significance test builds its grids by copying the entire Store and running Remplit_Grille on that copy, only to read back Grille. Copying the whole store is heavy and wasteful. The test should get the same grids for both variables without copying the store and without touching the store's own grid or fill percentage.

At present testSignificance heap-copies the whole Store. It sets Num_Var on the copy to the first variable, calls Remplit_Grille, and keeps a Grid copy. If the second variable differs, it refills the copy and reads its Grille as the second grid. The only reason for the copy is that Remplit_Grille reads Num_Var and writes Grille and PourCent on the store it is given. I am moving the body into fillGrid, which takes a const Store, a variable and a target Grid and returns the fill percentage. Remplit_Grille keeps its behaviour by storing that return value in PourCent.

The test then fills one or two separate Grids. When second equals first it reuses the first grid, as before. It ignores the returned percentage, just as the copy's PourCent was ignored. The old code passed the grids on to the rest of the test; the new code must pass them on the same way. A test should check that the significance results are unchanged and that the store's Grille, Num_Var and PourCent are left alone.